The synthesizer only runs at 44100 samples per second. On ALSA the live program gives no way to pick another rate, and the offline renderer always writes 44100 Hz WAV files. Users want to choose the sample rate, within a sane range, for both programs. A bad value should be rejected with a clear message that gives the accepted range.

The settings file already has parsers such as parse_setting, which reports a reason through `why`. I want a shared rate parser that both the live option handling and the renderer can call. That way the accepted range and the wording of the error stay in one place. The bounds 8000 and 192000 belong in the header next to the declaration, so the usage texts can match them. I use strtol with an end pointer and errno so that trailing junk, an empty string and overflow all fail along with values outside the range. Only after those checks is the result narrowed to int.

The live option table needs a new --rate entry in both the enum and the long option list, plus a usage line. The renderer drops its fixed RATE constant. Tests should cover empty input, trailing characters, both bounds and values just past them, and the wording of the error message.